When the command-line repair rebuilds a WAV file, everything except the audio is lost. Recorders write chunks such as bext, LIST/INFO, iXML, cue and smpl, and users who repair field recordings want to keep the ones that are still intact. I'd like an opt-in `--keep-metadata` switch on `repair` that copies those chunks after the audio in the fixed file. By default the output should stay exactly as it is now. The switch must also work together with explicitly given format values such as `--bits`.

Today RunEngine fills the engine's options from RepairSettings. It packs the KSTRN_DETERMINE bit into wNumChannels and wBitsPerSample when the user didn't give a value. The engine already has a KSTRN_KEEP_METADATA bit that rides in wBitsPerSample, so the CLI only has to expose it. I'll add a keepMetadata field to RepairSettings and a `--keep-metadata` flag in ParseCommandLine. I'll OR the bit into wBitsPerSample next to the determine bit. I won't add a separate option field, because the engine's options structure carries these flags in the sample-format words. The awkward part is that the bit shares a word with the real bit depth. A given `--bits 16` must still arrive as 16 plus the keep bit. It must not be read as some other depth or drop back to detection. The fuzzer should also cover the engine's metadata path, which follows chunk chains of its own. I'll key it off `size % 4 >= 2`, independent of the determine choice.

The test needs to pin down three things. Without the flag, the output must stay byte-for-byte the canonical WAV. With the flag, the LIST chunk must follow the data chunk and the RIFF size must be updated to cover it. A headerless file with `--keep-metadata --bits 16 --channels 2` must succeed and report "PCM 2 ch 44100 Hz 16 bit". That last check shows the given bits still reached the engine as bits.